When the input form stores a new run, it writes the Runs row and the run's Economics row separately. If the program is killed or fails between the two writes, a run can be left in the database with no economics. Existing databases may already hold such runs, from an older program or from an edit made outside this one. A new run and its economics should be stored together or not at all. An existing run found without economics should be repaired when it is opened, and the user should be told about it.

Today StoreNewRunOfForm calls SaveRunForm, which opens its own connection and inserts the Runs row. It then calls CreateEconomics, which opens a second connection with its own transaction. If CreateEconomics throws, the catch block tries to delete the new Runs row and reports kStrErrorDeletingRun if that fails. That clean-up cannot help if the process dies after the first write, so an orphan run survives. LoadRunForm simply reads whatever is stored.

My fix is to open one connection in StoreNewRunOfForm and begin a SQLite::Transaction on it. SaveRunForm and CreateEconomics both write through that connection, and the transaction commits only after both succeed. SaveRunForm gets an optional SQLite::Database pointer, defaulting to null, so other callers keep working without change. It passes the pointer to Open and SelectById. CreateEconomics takes the connection by reference and no longer opens its own transaction. I need to check that nesting inside the caller's transaction is correct. On an exception the transaction rolls back, so the manual delete goes away; resetting g_nCurrentRunId and data.runNumber stays. An early false return from SaveRunForm also rolls back, which is fine. The sample-run path calls CreateEconomics, so it has to open the shared transaction too.

Runs already missing economics still need handling. In LoadRunForm, an Existing run gets a call to a new RestoreMissingEconomics. That function adds the default row in its own transaction and shows a note, and it does nothing when the row already exists. Tests should cover three things. A failure inside CreateEconomics must leave no Runs row and must put back g_nCurrentRunId. Loading a run that has no economics must add the default row exactly once. Loading a run that already has economics must leave it untouched.